Everything under the tools layer currently lives in one flat `tools` namespace: the shared folder and ledger helpers (file hashing, vendor names, date parsing, category picking, money formatting), the base utilities such as `mustRx`, the agent tools, and the filing features like tidy and inbox watch. With no boundary between these areas it is hard to tell what depends on what, and names can collide. The tools code should be split into sub-namespaces by area, with each feature naming the shared helpers it uses explicitly. Behaviour must not change.

Right now this file, which holds the tidy planning (duplicate detection, destination subfolders, content-based renaming, `BuildTidyPlan`, `FormatTidyPlanText`), opens `namespace tools` and calls helpers such as `hashFile`, `vendorDisplayName`, `yearFromFields`, `CleanPathSegment`, `parseDateLayout`, `listTidyFiles`, `splitPacks` and `mustRx` without qualification, because they all share that namespace. The folder-helper header and the date-layout header are moving to `tools::ledger`. The agent tools are moving to `tools::agent` and now spell their regex helper `base::mustRx`. From that I infer `mustRx` is going to `tools::base`. Once those moves land, unqualified lookup from inside this file stops finding those names, so the file will not compile unless it changes too.

This file belongs to the filing feature alongside the inbox watcher, so I am putting it in `tools::filing` and matching the closing comment. Because `filing` is nested in `tools`, the names `ledger::` and `base::` resolve relative to `tools` without writing the full path. I am qualifying each call site, so `ledger::hashFile`, `ledger::vendorDisplayName` and `base::mustRx` read as what they are.

One option is a blanket `using namespace ledger;` at the top of the file, which would keep the diff tiny. I am not doing that, because it would undo the point of the split: the boundary would again be invisible when reading the code. Explicit qualification also matches what the watcher file is doing. The file already has a narrow `using platform::json::MustBe;`, and that can stay. Names that are local to this file or belong to filing itself, such as `safeSegment`, `fieldOf`, `joinAll`, `fitName`, `loadTopicRules`, `duplicateSets` and `NewRegistry`, stay unqualified. I still need to check where `NewRegistry`, `loadTopicRules`, `joinAll` and `bestDocumentText` actually end up. If any of them lands in another sub-namespace, it needs qualifying as well.

The public signatures change shape. `destinationSubfolder` and `BuildTidyPlan` take a `VendorNames*`, which becomes `ledger::VendorNames*`, and the local `ownNames` fallback changes type to match. The matching header declarations need the same edit, and so does every caller outside this file: the CLI command that runs tidy, any tests, and anything else that names `tools::BuildTidyPlan` or `tools::FormatTidyPlanText`. Callers will probably need `tools::filing::` now. `CivilDate` is declared in the ledger header, so the local variable in `suggestContentName` becomes `ledger::CivilDate`.

None of the logic moves. The regex lists for generic stems and copy names keep their patterns. Grouping by size, the `size == 0 || group.size() < 2` skip, hashing, and the `stat` error path are untouched. The `"2006-01-02"` layout and the 20/40/80 limits passed to `CleanPathSegment` stay as they are. The only risk is overload resolution. If some unqualified call happened to pick up a same-named function that is now in a different namespace, it could silently bind to something else or simply fail to compile. A compile failure is the outcome I want, and I should look out for argument-dependent lookup pulling in an unexpected overload.

For tests, the existing tidy plan tests should pass unchanged apart from namespace qualification, and that is the real check that behaviour is preserved. Three cases are worth pinning down:
- A folder with exact duplicates, which exercises `ledger::hashFile`.
- An invoice whose destination path includes the vendor display name and the year.
- A dated receipt renamed to the `YYYY-MM-DD vendor receipt` shape.

That covers every newly qualified helper along a real path.